The TableId name tests are longer and more scattered than they need to be. Building names and parsing them sit in two separate tests. Cases are checked in both directions even though the random round-trip test already parses whatever is built. The only reason this file depends on the shared test-utility header is to compare the exact text of one range exception, which is a message check that belongs with the text tests. I want one compact test that covers the same ground: suffixes, the feature-with-slashes case, and the parsing rules for device and pipeline numbers. It should use plain gtest only.

Today there are two tests. DeviceAndPipelineSuffixes builds names with `make` and checks `tableName()` for no suffix, a device suffix, a device plus pipeline suffix, and a pipeline without a device, which is not written. It also has an `EXPECT_DEATH` for an empty feature. The second test parses names back: "lpm-dev2-pipe11", a feature containing slashes ("a/b/c"), and "mac-dev64", which it checks through `devId().value()` and by re-rendering. It then covers pipeline truncation to the low 8 bits, a device above 64 throwing, and a very long device number. For that last one it pulls the full exception text out through `VexaTest::thrownMessage`, and that is the only thing keeping "testutil/Expect.h" included.

Much of the parse half repeats the build half in reverse. The round-trip test below it already feeds random ids through name and text, so for the "dev2-pipe11" and "a/b" shapes it is enough to pin the rendered name. I fold those into a single table of (id, name) pairs and loop over it with `EXPECT_EQ(id.tableName(), name)`, with a short comment pointing to the round trip for the parse direction. I add "a/b/c" and swap the dev0-pipe3 case for dev2-pipe11 so that a two-digit pipeline gets rendered. I keep the "pipeline without a device is not written" case, with its reason as a trailing comment.

I keep parsing-only checks only where the round trip cannot reach them. "mac-dev64" is a name the builder never produces, so I compare its parse directly with `make("l2", "mac")`. That relies on `make` defaulting dev to 64 and pipe to 255, and on TableId equality comparing both, so it should be equivalent to the old value-plus-rerender pair. Pipeline truncation stays as it is: 256 gives 0, and the 23-nine number gives 255, with the mod-256 note.

For the overlong device number, what matters here is that it throws `Kel::RangeException` however long the digit string is, rather than overflowing into some accepted value. A plain `EXPECT_THROW` says exactly that. The exact DeviceId range message is the business of the text tests. I note that in the comment, but I still need to look at the text tests to make sure that message is actually pinned there before I drop it here. Once the check is gone, the Expect.h include goes with it.

The `EXPECT_DEATH` on an empty feature stays, with the same regex. When I'm done the test should pin down four things: each rendered form, the feature-with-slashes rendering, a dev64 parse that equals the default id, and that both out-of-range device spellings raise the range exception.